The picture benchmark does not run under the same conditions as vistrova. It skips the decoder memory setup that vistrova does at start, and its wait for a paint busy-spins the event loop. That spinning takes the CPU the background decode needs, so the timings and the resident-memory figure (held under 200 MB) do not reflect the real app.

At present `waitPainted` loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `watch.painted` is set. Each call returns after at most 5 ms, so the loop spins without pause. Decoding now happens on a worker thread, so this loop takes a core the worker needs, and the time it measures for each step is skewed. I will pass `QEventLoop::WaitForMoreEvents` so the main thread sleeps until something arrives. The paint that sets `painted` comes as an event, and the worker's result probably comes back as a posted event too, so the loop still wakes when it should. I will keep a short comment that says why it must not spin.

vistrova's main, and the player's test main, now call `platform::limitDecoderMemory()` before constructing `QApplication`. The benchmark should call it at the same point, since the memory limit is one of its pass criteria. That also needs the `platform/PictureDecode.h` include. What the call tunes still needs a look; probably allocator settings, given that PictureDecode now includes malloc.h. Re-running the benchmark should confirm that its step-time and resident-memory checks hold with the real setup in place.